Clicking a hyperlink in the properties dialog or the About box freezes the window until xdg-open finishes. With a slow browser start, or an opener that never returns, the whole interface stops responding. A link should start xdg-open and give control back to the window at once. The link should still turn to its visited colour only when xdg-open reports success, and a failure should still leave it in the unvisited colour. Callers that install their own opener should keep the current behaviour, where the result is known right away.

Today the CHyperLink constructor installs a default m_opener that calls HELPERS::ExecuteShellCommand with "open" and throws a WException when the result is 32 or lower. Open() runs whatever opener is set, catches any exception and returns false. On success it sets m_visited and reapplies the colour. Since ExecuteShellCommand is synchronous, the click handler blocks until xdg-open exits, and that blocking is the freeze. I will drop that default lambda and leave m_opener empty unless SetOpener is called. When it is empty, Open() hands the target to a CShellOpener owned by the label. It returns true immediately, and the completion callback calls a new MarkVisited only when the reason string is empty. Giving the shell opener the label as parent probably means callbacks are not delivered after the label is destroyed. That needs checking in CShellOpener itself. A custom opener keeps the old synchronous path, which now also goes through MarkVisited.

The return value now has a weaker meaning: true means xdg-open was started, not that it succeeded. The header comment has to say this, and a failure is still not reported. Tests can no longer assert the colour straight after a click. I will add IsOpening(), which checks whether m_shell->Running() is above zero. The properties and About tests can then wait until nothing is running before asserting that a failed open left the link unvisited, and wait for IsVisited() after a successful one.

A new test should hold the fake xdg-open and check three things: Open() returns true while the fake has not ended, the link is not yet visited, and after release the link becomes visited and the fake records exactly one open of the target. That covers both the non-blocking behaviour and the rule that success comes first, then the visited colour.